Recursive procedures are slow. Each new call of a procedure runs in another local scope, so the per-node variable caches stop matching it. Every variable read and every parameter binding then searches the scope by name again, at every level of the recursion. Passing plain numbers as arguments and reading plain-number variables also costs more than the simple cases need. I want recursion, and plain-number reads and argument passing, to run noticeably faster. Results must stay exactly as they are now, including inside methods, for aliases, objects, matrices, by-reference arguments and undeclared variables.

Today a node caches the record it found and the scope it belonged to, and it trusts that cache only while node_cache_valid accepts the scope. When a procedure recurses, or reuses a recycled scope, the scope differs. lookup_variable_slow then calls find_variable by name, or create_undeclared_variable, on every first access. For parameters, parameter_variable calls create_variable with reuse on every call. The records of another scope of the same procedure are probably laid out in the same order. So I can remember a record's position in the local scope, with the head at 1 and 0 meaning unknown. On a miss I step to that position and accept the record if its hash matches, and for reads if its namespace matches too. That is cheaper than a name search and needs no change to how scopes are built.

For reads I only use the position outside methods (vm.object null). Inside a method the cached scope is the object and the lookup order differs. I record a position only when the found record lives in vm.local_scope and carries the expected hash. local_position_of stops below 4096, so records deeper than that keep using the name search. For parameters, reusing a record by position must do what creation with reuse does: reset_variable with the same arguments, then set its namespace to lookup_namespace(). Node gains two 16-bit position fields, one per cache. Alongside this I move the hit paths inline: node_variable, node_first_variable, and the plain-number branch of push_variable_value. I also make plain_number_var a single OR test. binding a bare number into a plain-number parameter becomes a direct store that skips bind_value's general path. That shortcut must exclude cells with data, slots, temporary blocks, by-reference, list-element or matrix flags, and object variables.

A test should check deep recursion where each level reads its locals and parameters and gets its own values. It should cover procedures that declare locals conditionally, so that record order can differ between calls, and an undeclared variable first used inside recursion. Method calls must keep their current behaviour, and so must aliased, string, matrix and by-reference arguments. The parameter-stack declarations now sit in vm/param_stack.h, so every user of them still needs a look.